In the modern look, the volumetric light stays frozen after a live update. When a mover slides, an actor animates, a script dims, moves or switches a light, or a lamp's source texture animates, the light volumes, sun-shadow layers and point-shadow cubes keep showing the scene as it was built. They should follow these changes like everything else the renderer refreshes. Tools and benchmarks also need read access to the modern finishing chain.

Today `update_scene` refreshes vertices, portals, coronas and, in the modern look, `s.modern->lighting`, then returns true. The finishing chain in `s.modern->chain` holds the light volumes and the shadow layers and cubes, and it is never told about the new scene. `update_textures` likewise returns true once the atlas fits, so tints taken from source textures never change. The fix is to forward both updates to the chain and keep the same failure rule. Movers, dimmed lights and new tints are in-place rewrites. If the number of light volumes, shadow casters or sky portals changes, the chain probably cannot fit that. It should return false so the caller rebuilds, matching how the other parts report a misfit. I order it as lighting first, then the chain, so an early false short-circuits. In the classic look, where `s.modern` is empty, both functions still succeed as before.

I also add a `modern()` accessor that returns the chain or null, mirroring `coronas()`, so tests and the mover-room benchmark can inspect the volumetric state. The header docs need the new behaviour spelled out. Tests should show three things: moving a door or dimming a light changes the chain's output after `update_scene`, a changed lamp texture retints its volume, and adding a shadow caster makes `update_scene` return false.